Radiology staff cannot maintain the mammography interpretation templates. The "buildInterpretation" menu command opens nothing, and there is no way to list, search, add or edit the stock interpretation texts that readers insert into results. Opening it should show the templates, searchable by the start of their code or description and sorted by description. Staff should be able to add a template, which is given a new code automatically, and to change an existing one. Separately, the result-viewing and version-history queries should return their column names in the exact mixed case the screens expect.

No procedure here touches RADIOLOGY.tbmminterpretation, so a template screen has nothing to call. sp_Viewing and ViewingVersions alias their columns without quotes, for example "COALESCE(Interpretation, '') AS Interpretation". The database probably folds these names to lower case, so callers receive "interpretation" and "recordedat" instead of the names they look up. spMammo_ResultRetrieve avoids this only because it builds its own out.columns list. I will give every alias in those two queries a quoted name. That keeps the mixed case, and the two new queries will follow the same style.

The templates window needs two calls: a filtered list and a save. For the list, Mammo_GetInterpretation takes one text argument and turns it into a prefix pattern with likeStartOf. It compares that pattern against the upper-cased description and the upper-cased code, with a backslash as the LIKE escape, so an empty text returns every template. The rows come back as Code, Description and Interpretation, ordered by description and then by code. A null description or text is returned as an empty string. A section keeps only a few dozen templates, so I read the list whole and add no paging or limit.

Mammo_SaveInterpretation takes a code, a description and a text. A blank code means a new template, which gets a code from nextTemplateCode: "T" plus one more than the highest existing T-code, padded to at least three digits. Taking MAX(code) looks simpler, but string order breaks once the numbers grow past three digits, because "T999" sorts after "T1000". So I order by LENGTH(code) descending, then by code descending, and take the first row. If the part after the "T" does not parse as a number, it counts as zero, and an empty table yields T001.

A non-blank code updates the template with that code. exec returns the number of affected rows, and when it is zero I raise "The interpretation template '<code>' does not exist." rather than silently creating a row under a code the user typed. The code and description are trimmed, and an empty description is stored as null through emptyAsNull. The template text is stored exactly as given, because leading whitespace and line breaks in it may be intentional.

Both procedures are registered under RADIOLOGY. The getter takes one argument and is marked Access::ReadsOnly. The save takes three arguments and uses the default access, since it writes. On the shell side, the "buildInterpretation" route opens frmMammoIntrepretation as a modal dialog over the main window. With no result window open, inserting a template can only close the dialog, and the route's comment says so. I still need to check that the dialog calls these procedures with the argument counts and column names registered here.

Tests should cover these cases. A prefix matches either the code or the description, ignoring case. An empty text returns everything, sorted by description and then code. The text is probably escaped by likeStartOf, so a "%" or "_" in it should match literally. Saving with a blank code on an empty table creates T001, after T009 it creates T010, and after T999 it creates T1000. Updating an unknown code raises the message above and writes nothing. An empty description ends up null but is listed as an empty string. Finally, sp_Viewing and ViewingVersions return their column names with the exact casing they are given in the query.